When the documents folder or the shared tracing folder cannot be created at start-up, the recordings cache in the temp folder is never made private. The transport still writes recordings there. The cache should be prepared on every start, whatever happens to the other folders.

Today CreateFolders sets FRecordings to RecordingCache(FTempFolder). It then calls FRecordings.Prepare() only when both QDir().mkpath(FDocsFolder) and platform::createSharedFolder(FTracingFolder) succeed. The old comment calls this "one step": one failure leaves everything after it undone. That fits the tracing folder, which only matters for the log. It does not fit the cache. The transport stores recordings in the temp folder whether or not Prepare ran, so a failed documents or tracing folder quietly leaves the cache without its private setup.

I am keeping the dependency that makes sense: the tracing folder is still created only when mkpath on FDocsFolder succeeds. Prepare moves out of the condition and runs on every path, and the comment is updated to say so. I am not adding error reporting here, because start-up is meant to carry on. A test should force the docs mkpath to fail, and separately force createSharedFolder to fail. In both cases it should check that the cache is still prepared. It should also check that a failed docs folder still skips creating the tracing folder.